Two problems with the command-line tool need fixing.

Restore accepts backups it should refuse. A fractional value such as a speed of 60.5 is cut off, or the cutter substitutes its own value, with no warning. The same happens when a blade offset, vector quality, smoothing or auto-unroll value has no matching list entry. Some malformed backups, such as a number too large to read or a non-string "document" field, crash instead of giving a clear error.

The cutter's own text fields (device, model, version, date, time, connection names) should appear readably in both JSON and text reports.

Today ParseBackup wraps only Json::parse_error around the parse. It reads the document kind with document.value("document", "") and the version with document.value("version", 0). If either field exists with the wrong type, value() throws a type error that nothing catches. A number too large for a double probably fails the parse with an exception other than parse_error, which also escapes. After that, every parameter, the scale and the AAS offsets pass through Required. Nothing checks that a value is whole, or that the settings update can actually send it.

The silent part is worse than the crash. The settings update sends the blade offset, vector quality, smoothing and auto-unroll as list positions. If a backup value matches no entry, the update sends whatever the cutter already has, and the user believes the restore worked. A fraction is truncated the same quiet way.

I want every such case to become a UsageError that names the field and its value. So I add a small helper that formats text like "the backup's parameters.speed 60.5" from the section, key and FormatGeneral of the value. I also add a RequiredWhole wrapper around Required. It rejects a value unless it equals its own trunc and its magnitude is at most 2147483647, which also rules out infinity. Parameters go through a local lambda bound to the "parameters" section. Scale and AAS offsets name their own sections.

For list entries I reuse the code the update already relies on, rather than building a second table that could drift from it. BladeOffsetEntryIndex checks the offset. For the rest, RequestFromValues(v, false).choices tells me whether Quality, Smooth and Unroll found an entry. A small table of choice, key and value keeps the loop short. The check runs right after the parameters are filled in, before scale, so the first bad field is reported.

For the header I look the fields up with find instead of value(). Comparing the found element with "zopra-backup" works for any JSON type, so a number there simply yields "the file is not a zopra-cli backup". The version must exist and be a number, otherwise the message is "the backup has no version number". I compare it as a double against kJsonVersion, so 1.0 counts as 1. On the parse itself, I catch Json::out_of_range first and report "the backup holds a number too large to read". Then I catch Json::exception generally for "the backup is not a JSON document". That order matters, because out_of_range derives from exception.

Separately, strings that come from the cutter now pass through CutterText when they go into JSON and ShownText when they go into text output. That covers connection entries, the device, and the five identity fields. The cutter's bytes are probably not guaranteed valid UTF-8 or printable, and the JSON dump may throw on them. That needs a look in the new CutterText header. While editing I also rewrap a few long lines in ReadText without changing their output.

Tests should pin down each message text: a fractional speed, a huge number, "document": 5, a string version, a wrong version, a blade offset outside the list, and vector values with no entry. An exact whole backup should still parse with blade_holder and AAS offsets optional. Reports should survive cutter text with unusual bytes.